Each batch that Read accepts is slow for a reason that has nothing to do with the batch. Every acceptance opens the claimed file's named semaphore from scratch, takes it, and closes it again. Opening the semaphore costs far more than taking it, so a busy reader pays that price on every batch. Accepting should cost about as much as taking the lock, and the cross-process guarantees should stay as they are. The header comments also need fixing: they give the wrong purposes for the per-file semaphore, and they claim that processes of different users can share a store directory.

Today acceptPending builds a KOVANamedLock from the name of the current read file each time it runs. That lock does an open_or_create of the boost named_mutex, then a timed lock, and drops everything when it leaves scope. claimOneFile does the same under the same name when it claims the file. So the semaphore for one file is opened again for every accepted batch, even though the claim, and the file it refers to, stays the same for many batches.

I won't keep the lock held for the whole claim. The semaphore is what other readers take when they test and claim a file, so holding it would block them. What I keep instead is the open semaphore. I add a `_readFileLock` member, a shared_ptr to a named_mutex, which claimOneFile fills from the handle it opened and releaseClaim resets. acceptPending passes that handle to the new KOVANamedLock constructor, which takes it and opens a semaphore only when the handle is empty or an orphan is re-created. Orphan recovery is the edge case: it removes the semaphore and creates a new one. A handle kept from before would then point at the old, unlinked semaphore, which nobody else takes. So the constructor must write the new handle back through its reference, or later acceptances would lock a semaphore that no other process uses. To keep boost out of the header, I forward-declare named_mutex there. I also update the lock-order comment to say the file's semaphore guards advancing the read counters, not just creating and claiming. And I correct the sharing note: at 0644 only the creator can take a semaphore, so each user needs a directory of its own.

A test should check that several batches accepted under one claim still advance the offsets and counts correctly. It should also check that a new claim after a release opens its own semaphore, and that acceptance still works after an orphaned semaphore has been re-created.